Several test files spell out the helper's opening lines ("ready", "debug:watching …", "trusted:…", and "debug:monitor-installed" when trusted) word for word. Any change to that greeting means editing every copy. The trust-and-monitor start-up test also reaches into the hold tracker's variables (isDown, pendingArm, armBlocked, armDelayMs) to prove start-up left it ready. That ties the test to internals rather than to what a user sees. I want the opening lines stated once and shared. I also want start-up readiness checked through observable behaviour: a first hold after start-up, under the name given as the argument, reports down at the usual delay.

Right now this fixture compares start(true) and start(false) against literal line vectors. Other suites (the process tests, the hostile-input tests) carry their own copies, and one of them has a small local helper that takes the watched name. I want one shared definition in a test header that takes trust and, optionally, a name, defaulting to "option". Every suite can then ask for the same greeting. This file only needs the trusted and untrusted forms with the default name.

The bigger issue is StartUpOrderEndsWithTheLoop. After checking the platform call order ("monitor 5120", "timer 1500", "worker", "loop"), it asserts that isDown is false, pendingArm is null, armBlocked is false and armDelayMs is 150. Those are the tracker's private state. If the tracker's representation changes, the test breaks even though behaviour is the same. I'll cut that test back to the call order. I'll add a separate test that does what a user would do. It sets trust, runs the helper with argv {"ortel-helper", "Command"}, discards the opening output, and delivers a flagsChanged event carrying optionFlag. After 149 ms only the raw debug line should appear ("debug:flagsChanged raw=524288 watched=true others=false"). One more millisecond should give "Command:down". That pins the arm delay at exactly 150 ms from both sides. It also shows that the tracker starts idle with nothing pending, and that the name comes from the argument. Using a name other than the default matters, because otherwise a stale default would pass. I use ASSERT on deliverFakeEvent so a rejected event stops the test rather than producing confusing timing failures.

TearDown releases promptOpts and promptKey and then sets both to null. The nulling isn't needed: the next test's start-up builds new ones before anything reads them. I'll drop it and rewrite the comment to say the pointers are left dangling but unread, so a later reader doesn't take it for a slip. If anything ever read them before start-up, this would need revisiting.

Elsewhere the same shared header should serve the process and hostile-input suites. A common check for a clean finish (no extra lines, exit status 0, empty standard error) would also remove repetition there. Both need wiring into those files. The TrustAndMonitor tests that compare against the opening lines should still pass unchanged, since the shared helper must produce exactly the literals it replaces.